When a directory's masters are repaired, data files that no master lists are only reported as unlisted. They stay invisible to the masters and keep the check failing on every run. I want a repair run to list each such file under its own file number, with its layout taken from the file's contents, so no data is lost. Both the text output and the structured output should say which files were listed this way.

Today `RunTestMaster` builds a `TerminalInteraction` and a `CollectingReport`, then calls `TestMasterFile` with the repair, prompt and create flags. Any `unlisted` data files are printed through `UnlistedText` and raise the status to `kExitFound`. Repair mode fixes the masters but does nothing about orphaned F*.DAT files. A repair that leaves data unreachable is not much of a repair.

The instrument code now has `ListUnlistedDataFiles`. It walks `UnlistedDataFiles` and skips any file it cannot read. It probes the record length from the bytes and falls back to 28 (seven fields) when the contents give none. It then builds a record named "RECOVERED F<n>" with the shared `NewInstrumentRecord`. I call it only when `options.repair` is set, so a plain check still changes nothing. I call it before `TestMasterFile` rather than after, so the tests and their repairs see the new entries and can correct them. Recovering afterwards would add records that no check has looked at.

The `unlisted` list is probably gathered after the tests, so after a recovery it should come out empty. The recovered files then do not push the exit status to `kExitFound`. That fits, because they are fixed, not merely found. I report them as their own key in the JSON object and with a plain line each in text mode. That needs the `store/instrument_dialogs.h` include, and I put `file_names.h` back in sorted order. The tests should pin three things: recovery lists files under their own numbers with the right period and field count, a second pass finds nothing, and new-number allocation passes over unlisted .DAT numbers. The stop sweep should also show that this repair loses nothing.